The AsyncFd socket test reads the port's output with a loop of blocking reads that has no deadline. If the bytes never arrive, the test hangs forever instead of failing. The wanted outcome is a bounded wait that fails cleanly. The same kind of read-until-deadline helper written locally in the DSZ staging test should also live in one shared test-support place.

In SocketRawBytesPeerGoneAndDescriptorKept, the test sends an escape sequence plus "raw\r\n" through the port. It then calls ::read on sv[0] in a loop until it has 10 bytes, asserting each read returns more than zero. Nothing bounds that wait. If the port writes fewer bytes, or nothing at all, the blocking read stalls the whole test binary. A hang tells us much less than a failure. The DSZ staging test already has a local line_says that polls a device with a deadline. So I'll lift that into a shared tests/support/read_until.hpp. It gets an fd form, read_until, and a path form, read_path_until, each returning whatever arrived before the deadline.

Returning the accumulated string, rather than a bool, lets EXPECT_EQ print the partial output on failure. In this test I compare it to the exact expected sequence with a 30s limit. In the DSZ test, callers search the result for the ZRINIT marker. I still need to check that read_until copes with sv[0] being a blocking socket, probably by polling before each read. The test keeps pinning the exact bytes, including the escape sequence, which is passed through raw.